Loading a saved match accepts any 32-bit value for the arena's next object id. A damaged file whose next id sits at the very top of the range loads without complaint, and the first new missile, mine or cookie then overflows. Such files should be rejected cleanly when they are read.

ReadArenaState reads the arena size, checks it for finiteness and positivity, and then passes in.I32() straight to arena.set_next_id with no check at all. Every new missile, mine or cookie takes the next id, so a value like 2147483647 leaves the arena one step from signed overflow. A real saved match keeps its next id far below the end of the 32-bit range, so a bounded value costs nothing for genuine files. The match-state reader gets the same treatment for the turn and timeout counters, using a symmetric ±(1 << 30) range.

An id is never negative, so I check a one-sided range here: anything below 0 or above 1 << 30 fails with "next object id out of range". This follows the existing Fail style used for the size and object count checks. I keep the check inline rather than reusing the match-state counter helper, because that helper allows negative values. The damaged-record test should patch offset 16 to 2147483647 and expect the load to fail.